When a qelbin block fails to decode, the caller only gets false and has no idea why. A decode failure should report a short reason, such as a size mismatch or the decoder's exception message. That lets users and the engine tell a damaged block from running out of memory.

Right now QelbinCodec::Decode returns false as soon as progress says stop. Otherwise it checks qelbin::DecodedSize against raw and calls DecompressInto, all inside a try with catch (...). That catch turns every failure into a bare false. The size mismatch is silent, and so is any exception's message. The other adapters are moving to the shared GuardedDecode helper and to SayWhy on Progress::why, so qelbin should do the same rather than keep its own catch. GuardedDecode already turns bad_alloc into "qelbin: out of memory", passes on what() from other std::exceptions, and gives no reason for Cancelled.

Inside the wrapped work, I give the size mismatch its own reason, "qelbin: decoded size mismatch". The early Stopped check stays outside the wrapper with no reason, since the caller knows it stopped. A test should pin a wrong raw size, which must return false with that text in why. It should also check that a null progress or a null why is harmless, and that a truncated payload's exception message comes through as the reason.